The fast-path tests leave gaps in what they cover. The step the window program actually runs is compared with the plain step only once, for 200 steps on the shipped values. The respawn check goes one way only: no case confirms that the other cases really avoid respawning. Nothing shows that each of the three guarded products, taken alone, is enough to keep a block out of the vector lanes. Nothing pins how the lanes turn words near the sign bit into deviates. I want these covered, so that a change to the vector step cannot quietly break results that should match the plain step bit for bit.

Today the `Lockstep` harness drives every vector run through `advance_particles_fast` and `draw_frame_fast` with an explicit instruction set. It compares particles and surfaces against the plain run after each step. The entry point the window program calls, `run_step`, has its own test, `RunStepMatchesThePlainStep`. That test runs the default parameters for 200 steps and compares only at the end. It never sees drift, expansion, NaN radii, or the many seeds and counts that the lockstep table covers. Rather than grow that test, I'll have the lockstep run for `widest_instruction_set()` call `run_step` directly. Every case in the table, and the NaN and extreme-radii sweeps, then check the default path step by step, and the separate test can go. While I'm in the sets test, I'll also drop the assertion that the runnable list ends with the widest set. The lockstep change doesn't rely on that ordering, and I'd rather not pin it.

The respawn test has the same gap. `SameAsPlainWithRespawnsDrawingASecondDeviate` confirms that its one case advances the engine past one deviate per particle per step. But no case confirms the opposite: that the "shipped values" case, say, really draws exactly one deviate each. So I'll move the respawn case into the main table with a `respawns` flag, set on the two cases that change `respawn_spread` or drift to r_max. After each case I'll compare the plain stream's engine with an `mt19937` seeded the same way that has discarded 4·count plus count·steps words. The two must differ exactly when the flag is set. I'll skip the check when `run` reports a failure, since its stream position then means nothing. The separate respawn test then goes too.

The guard test has a weakness of its own. As far as these tests show, `float_rounding_certain` guards three products: height, orbit_x and orbit_y. The existing tests only confirm that the guard itself refuses midpoints. If one product's guard were dropped from the block test, nothing would notice while the other two still tripped. I need fixtures in which exactly one product is near a midpoint. At those points the C library's sine or cosine and SLEEF's differ by one ulp and round to different floats, while the other two products round alike. The phases, radii and inclinations come from a search.

Each fixture builds one eight-particle block, wide enough for every path. I'll nudge each starting phase with `nextafter` until the step's advance lands exactly on the target phase, and assert that it does. For each vector path I'll first assert that exactly one of the three products is refused. If the chosen constants ever stop isolating a single product, that assertion fails loudly instead of the test passing for the wrong reason. Then I'll run `advance_particles` and `advance_particles_fast` side by side and require no particle difference. One caveat goes in the comment: the fixtures rely on the one-ulp gap seen with Debian 12's SLEEF.

Last, the conversion from word to deviate inside the lanes is never tested directly. A conversion through signed integers gets words at and above 0x80000000 wrong. A random stream might take a long time to land exactly on such a word, or might happen to hide the error. I'll test through `lane_deviates`, which returns how many lanes it filled. It takes a table of words with their deviates worked out by hand: 0 and 1, the words on either side of the sign bit, 0xC0000000, the top two words, and 0x12345678. Each word is shifted through every lane by rotating the table.

The test requires between 2 and 8 lanes for each vector path, each lane's exact deviate, and zero lanes for `InstructionSet::plain`.